The order-file code reads and checks files by hand in ways that are repeated and easy to get wrong. It opens a descriptor, runs its own read loop with EINTR retries, and has to remember to close the descriptor. The test for "a plain file of the order file's mode" is spelled out separately in three places. I want the order file to read through the project's shared descriptor helpers, with the descriptor closed automatically, and that file check written once. Reading, writing and change detection must behave exactly as they do now. This keeps the code shorter and consistent with the rest of the project.

Today ReadOrderText opens the order file with O_NOFOLLOW and O_NONBLOCK. If the open fails with ELOOP, it falls back to platform::ReadTextFile so that a link is read through. Otherwise it fstats the descriptor and, for a regular file, sizes a buffer to st_size. It then loops over read, retrying on EINTR and stopping at zero or an error. It sets `plain` only when the whole size was read, trims the text to what arrived, and finally closes the descriptor by hand. HoldsAlready, COrderFile::Read and COrderFile::Remember each repeat the same test: S_ISREG plus the permission bits equal to kOrderFileMode. HoldsAlready also takes the mode as a parameter, although its only caller passes kOrderFileMode.

The project already has descriptor helpers in core/files/DescriptorIo.h: an owning CUniqueFd and ReadFully. I will hold the descriptor in a CUniqueFd so that every return path closes it, and replace the loop with one ReadFully call. Once ReadOrderText no longer calls read or close directly, the include of unistd.h can go. For the mode test I will add a small helper, IsPlainOrderFile, that takes a struct stat. kOrderFileMode moves above it, since it is now needed earlier in the anonymous namespace. HoldsAlready loses its mode parameter, and its one call site in Write changes to match. I prefer this to keeping the parameter, because the order file has exactly one mode and a second path for it would only invite drift.

There are points to check in DescriptorIo.h before relying on it. The ELOOP fallback reads errno right after the failed open. I need to confirm that constructing a CUniqueFd from -1, and IsValid, leave errno untouched. I also need to confirm that ReadFully retries on EINTR the way the old loop did. Its return value matters too. I will treat a result equal to the buffer size as a full read, and clamp anything at or below zero to an empty text. If ReadFully returns -1 after an error partway through, the text becomes empty, where the old loop kept the partial bytes. `plain` stays false either way, so the file is not remembered as known. NamesFromText would then see nothing instead of a truncated list, which is a small difference worth a look. A short read that ends at end-of-file should still return the partial count, as before.

Edge cases stay as they were. A link is never opened, because of O_NOFOLLOW, and is read through the fallback with `plain` left false. A FIFO does not block, thanks to O_NONBLOCK, and is not read because it is not regular. A file that shrinks between fstat and the read yields fewer bytes and is not treated as plain. A file with the wrong permission bits is read for its names but is not remembered. Write still rewrites it, because HoldsAlready rejects it, and ReplaceFileContents sets the mode back.

Nothing outside this file should need to change. HoldsAlready, IsPlainOrderFile and ReadOrderText all live in the anonymous namespace, and COrderFile's interface stays the same.

Tests should cover several cases. A regular 0644 file should be read in full and remembered as known. A file with other permission bits should give its names but not be known, and it should be rewritten on the next Write even if the content matches. A link to an order file should be read through, and Write should replace the link itself, not its target. An unchanged file with mode 0644 should not be rewritten. A missing file should give an empty order without error. Running a descriptor-leak check across repeated reads would confirm that the descriptor is closed on every path.